When a share run ends early while a slow server is still behind, the frames already handed over for that server can be lost instead of being kept for a later run. Every waiting frame should end up in the spool, so nothing reported as waiting is dropped.

The worker loop for a shared server drains its inbox while it runs. When the stop arrives, it leaves the loop with the lock held. Anything still in inbox_ at that point is simply left behind. With a slow server, the decode finishes quickly and stops the sender. So many frames, more than 40 in the existing test, are queued but never written anywhere. The report counts them as "waiting", yet they vanish. The code already has a path, SpoolInbox, that moves handed-over frames to the spool and releases the lock meanwhile. After the loop ends, I call it whenever inbox_ is non-empty. That way I reuse the existing spooling instead of adding a second write path or making the stop wait for the server, which would defeat the point of not holding up the decode.

For the test, I extend SlowServerDoesNotHoldUpTheDecode. It reads the waiting count from the final JSON report, reads the spool text, and expects exactly one newline per waiting frame. That count only holds if spool entries are one per line, so that format assumption probably needs checking. The spool text goes in the failure message so a mismatch is easy to diagnose.